Opening a Cabrillo or ADIF file and then saving writes zLog's binary log over that file, which destroys the submission. Opened files of other programs must keep their own content: a save should go to a .zlo file of the same name instead. The recent-files list under File should still show the file the operator actually opened. It should list that file as a full path, so the entry still works when the program starts from another folder.

Today the File menu's Open handler and openPath both call rememberRecent with doc_->fileName(), and they only do so when the document is not untitled. Once the document names a Cabrillo or ADIF log "sub.zlo", or leaves it untitled, that approach records the wrong path or none at all. The document's openLog is being changed to return the path it read, or nothing when the dialog is cancelled or the load fails. So in the menu lambda I call rememberRecent only when that optional holds a value. In openPath I pass the path the caller gave whenever load succeeds. The log's own name no longer decides what goes on the list.

A path from the command line can be relative. I make rememberRecent turn it into an absolute path with std::filesystem::absolute and normalise it lexically, so duplicates erase properly. If absolute reports an error, I fall back to the given string. A test should open a Cabrillo file through openPath and check two things: the recent list holds that absolute .cbr path, and the log's name is the .zlo.